With ExactModes and attribute retention on, unzipping from a stream restores permission bits on folders but never on regular files. A file's mode arrives only with the central directory, after its data. Streamed files should end up with their archived modes too, including setuid, setgid and sticky when those are kept, just as folders do.

Today SetFolderPermissions opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then changes the bits through that handle. That way a link put at the path makes the open fail instead of passing the change on. Because of O_DIRECTORY it refuses anything but a folder, so it cannot serve the streamed files whose modes have to be set after the central directory is read. Writing a second function only for files would duplicate the handle logic. Instead I drop O_DIRECTORY and rename the function SetPathPermissions, with matching changes to the declaration and its comment, the Win32 stub and the FinishFolders caller.

Opening any kind of file raises one edge case. If a FIFO stands at the path, a read-only open would wait for a writer, so I add O_NONBLOCK. O_NOFOLLOW still makes a link fail. The new streamed caller skips symbolic-link entries and names left empty. Tests should check that streamed files get their exact modes, that a link at the path fails and leaves its target untouched, and that a FIFO there does not hang.